The kernel-set choice and the queries about which sets this build holds and which this processor runs are declared in the test-switches header. Code that only uses the elimination has to pull in test machinery to name or check a kernel set. These declarations belong with the elimination's own interface.

Today the test-switches header declares the kernel_set enum, with KERNELS_AUTO, KERNELS_PORTABLE and KERNELS_AVX2, along with built_kernel_sets and runs_here. It includes <vector> only to support them. The sets describe the elimination kernels, so they belong in the elimination header next to pivot_printer. I'll move all three declarations there unchanged: same enumerator values and the same rule that KERNELS_PORTABLE comes first. The test header still needs the enum for the kernels member of test_switches, so it will include the elimination header instead. I could create a separate small kernel header, but that splits one interface across two files for no gain.

I still need to check that the elimination header's own includes bring in <vector>; if they don't, I'll add it. I also need to confirm the elimination header never includes the test header, because that would make the two include each other. Any file that got <vector> only through the test header needs a look too. Tests should compile against the elimination header alone. They should check that built_kernel_sets starts with KERNELS_PORTABLE and that runs_here(KERNELS_PORTABLE) holds.